Today the draw archive accepts a draw whose number another draw already holds. It also lets a new draw be added with a number at or below the newest draw's. Both the draw dialog and the add path should refuse such numbers with a clear message. An edit that keeps its own number must stay allowed. Otherwise the "next" draw, and the stakes for it, can end up pointing at an old draw.

Right now the draw dialog only checks the combination line and the number's range in DrawDialogResult and CheckDrawNumber. Nothing compares the number against the archive, so TArchiveController::AddDraw pushes duplicates or out-of-order draws straight into draws_. I want one check next to those, taking the archive, the number and the index of the draw being edited (-1 for a new one). Both the dialog's accept and AddDraw can then share it. The dialog needs the archive and editIndex passed in, replacing the old editing flag. The check lives in the core, so it can be tested without Qt.

Rules: an edit that keeps its own number passes at once. Otherwise any number another draw holds raises EConvertError with the "already in archive" text. A new draw must also be greater than draws.back(). I assume the last element is the newest, which probably holds since adds append. An edit may take any free number, even a lower one. An empty archive accepts anything. A test should cover duplicates, numbers below the newest, edits to own and to free numbers, and the empty archive.